The checkout dialog's money fields only check keys as they are typed. Pasting or dropping text puts letters, minus signs or a second decimal point straight into the pay, invoice and amount fields, and into the card-reader pay-for and member-code inputs. Every edit should hold only what its field takes, whatever route the text comes in by. A paste should keep its usable characters, so "12a3" becomes "123". Separately, when closing the dialog and the form refuses to close, the window still disappears. It should stay open and show why.

Today `PayBillView::KeyPress` handles the money edits (`edtPayMoney`, `edtInvoiceMoney`, `edtMoneys`). Enter goes to the form handlers or moves focus to `btnOK4`. Every other key that types text, apart from Backspace and Delete, is checked by `AcceptMoneyKey` against the current text and cursor position, and is swallowed when it fails. `CardReaderPageView::eventFilter` repeats the same check for `edtCardPayFor`. That check only sees `QKeyEvent`s. Paste, drag-and-drop and `setText` never pass through it, so those routes let anything in. The check also lives in two places and is tied to key events, which is the wrong layer.

I'll put the rule in one helper, `FilterFieldKeys`, in a new `field_keys_validator` header. It attaches to the edit itself, so Qt applies it to every insertion. I'll call it from `Edit()` so every dialog edit gets it, and also on `edtCardPayFor_` and on `edtInput_` in `MemberCodeView`. The helper should work out what each field allows, probably from its object name. The key-level `AcceptMoneyKey` branch then goes away, the money loop handles only Enter, and `KeyPress` no longer needs the `text` argument. The header declaration and the `eventFilter` call change to match. The card reader filter keeps its Enter handling and otherwise returns false.

The paste rule needs care. A plain validator that rejects the whole string would throw away "12a3". The wanted behaviour is to keep the acceptable characters in order: "12a3" becomes "123" and "1..2" becomes "1.2". Typed input must also drop a minus sign, a second decimal point and digits past two decimals, so "1a2.-3x4.5" typed key by key shows "12.34". Because of that, the helper has to rewrite the input rather than simply accept or reject it. Backspace and Delete must keep working, and I need to check that the fix-up does not jump the cursor.

In `reject()`, `FormClose()` can leave `state().closed` false, and `QDialog::reject()` then hides the dialog anyway. When the form stays open, I'll call `Redraw()` so its reason shows, and return without closing. While touching the lambdas in the card reader and member pages, I'll make them capture the form (and, in the card reader, the redraw callback) by pointer and call through `std::invoke`. The test runs the dialog offscreen on the demo bill. It should type and paste into each edit and check the text shown afterwards, and check that a refused close leaves the dialog visible.